The session's accessor for its notebook is still called GetDocument, even though it returns a Notebook. The CLI host's GetSendView similarly returns a LineDispatcher. These leftover names mislead readers. The accessors should be named after what they return, and every caller should use the new names, so the code reads consistently.

NotebookSession exposes its Notebook through GetDocument. MainWindow uses that name in five places. Its constructor passes the result to LineDispatcher and registers m_conversation and itself as listeners. Its destructor removes both listeners again. The type is already Notebook, so only the accessor name is stale. I'm renaming the accessor to GetNotebook rather than adding an alias, so there is one name to search for, not two. A pure rename changes no behaviour. Listeners are still added and removed in the same order, and the dispatcher gets the same object.

The rename also has to reach every other caller: SessionEnd, the bench window and its main, the window fixture and GUI tests, and the listener and file tests. The CLI host forwards GetDocument too, so I'll rename it there. While I'm in that header, GetSendView becomes GetDispatcher, since it returns a LineDispatcher. Its users probably need a look. No new test is needed. The existing listener and file tests, once they compile against the new names, confirm nothing else moved.